A batch run on a file opens the coordinate system and the geoid grid twice: once up front to check them, and again when the run builds its mode. That repeats slow grid loading, and the run could end up using a different grid than the one checked if the file changes in between. The run should reuse the setup already checked.

RunBatchFile already has a `setup` in hand by the time it calls RunBatchJobToFile. I take it to be a resolved StationSetup, though I should confirm how it is built there. RunBatchJobToFile then calls RunBatchJob, which calls MakeBatchMode, and MakeBatchMode always calls ResolveStationSetup. That opens the plane system and the geoid grid a second time. I'll pass an optional `const StationSetup*` down through RunBatchJobToFile and RunBatchJob into MakeBatchMode, which uses it when given and resolves otherwise. A pointer defaulting to nullptr keeps every other caller unchanged and needs no second overload.

Because a given setup skips resolution, MakeBatchMode throws SetupError only on the nullptr path. The caller is then responsible for having checked it. A test should show that a run given a setup does not open the grid again, and that a run without one still fails on an unusable system or grid before anything is read or written.